The translation tests spell out the right-to-left languages (Arabic, Hebrew, Persian) separately in more than one data function: once as named rows with locale strings, and once as a bare list of codes. The Japanese/Chinese data function repeats the same add-column-then-rows boilerplate. If a right-to-left language is added or renamed, every copy must be edited by hand and they can drift apart. Each right-to-left data-driven test should draw on one shared list of languages. Row names should read as language names rather than raw codes.

Right now rightToLeftLanguagesMirrorTheWindow_data adds a "language" column and three hand-written rows: Arabic → "ar", Hebrew → "he", Persian → "fa". rightToLeftWarningsReadFromTheRightWhateverIsTyped_data loops over the bare C strings "ar", "he", "fa" and crosses them with three typed inputs. Its row names come out like "ar, abc", and it converts each code with QString::fromLatin1. noCaptionWrapsByItselfWhereAnyTwoLettersMayBreak_data hand-writes rows for Japanese and Chinese. The same fact, which languages read from the right, lives in two places in two shapes.

I'll define one list of (row name, locale code) pairs in the anonymous namespace: const char * for the name, since QTest::newRow and addRow's %s take that, and QString for the code. I'll also add a small helper that adds the "language" column and one row per pair. The mirror test and the Japanese/Chinese test become a single call to it. The warnings test can't use the helper, because it has a second column and a cross product. It keeps its own addColumn calls and loops over the shared list with a structured binding. The row name then uses the language name, e.g. "Arabic, abc", and the code goes in directly without conversion. A generic product helper would be overkill for one caller.

The row names of the warnings test change from codes to names. Any QTest data-tag filters on the command line or in CI that name "ar, …" would need updating; that's probably rare but worth a look. The Japanese/Chinese list is passed as a braced initializer to a const reference, so the temporary lives for the call. That's fine because newRow copies the name. The list is static-duration const, so the const char * names stay valid. No new test is needed: the existing data-driven tests must still run the same languages and inputs, and should pass unchanged apart from the renamed tags.